A second benchmark program is being added to measure the Excel and photo imports. It needs the same small helpers the existing register benchmark defines privately: reading peak and current memory from the process status file, taking a median of run times, and turning an elapsed timer into milliseconds. Copying them into the second program would let the two drift apart. They should be shared by both benchmarks.

This benchmark keeps three helpers in its anonymous namespace. statusKb reads /proc/self/status and returns the number after a key such as "VmHWM" or "VmRSS", or -1 if the file cannot be opened or the key is missing. median sorts a copy of the vector and returns the middle element (the upper one for an even count), or 0 when it is empty. ms converts a QElapsedTimer's nanoseconds to milliseconds. The new import benchmark includes tools/BenchSupport.h and uses lumadex::bench, so that header is where these helpers belong. I will delete the local copies here and pull the shared ones in the same way, rather than leaving both in place and hiding one.

The moved helpers must keep their exact behaviour, including the -1 on failure, the empty-vector 0 and the upper-middle choice, so this benchmark's output does not change. Once the local copies are gone, the remaining includes and the callers in runOne need a check, in case they relied on something only those helpers brought in. The build files probably need the shared source added to both benchmark targets. A small test could pin median on odd, even and empty inputs.